Several C++ sources in the project do not match the formatting style the rest of the code follows. Some single-statement `if` bodies sit on their own line. Some `switch` cases put the label and the statement on one line. Some long calls wrap partway through the argument list instead of at the outermost break. Trailing comments are not aligned. This includes the image-loading tests. The goal is to bring these files in line with the configured formatter so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The image tests build handles by calling LoadImage and wrapping the result in static_cast to HICON or HCURSOR. Three of these calls are wrapped by hand. The call to load the small 16×16 IDI_APP icon from the module, and the file-based loads of app.ico and hand.cur, break the line inside LoadImage's argument list and push LR_DEFAULTCOLOR or LR_LOADFROMFILE onto a continuation line. The formatter would probably break elsewhere. It would either put the whole cast after the `=` on an indented line, or break right after the opening parenthesis of static_cast. Both keep the arguments on one line. This is the only reason these lines are flagged. Nothing about their meaning is wrong.

I am running the formatter rather than editing by hand, because the same drift shows up in other files. The loader has `case X: return ...;` on one line and short `if` bodies on their own line, with the trailing constant comments misaligned by a column. The window-class code and the RecordingWindow helper have the same kinds of problems. Fixing only the test would leave the check failing, and hand edits tend to drift again. One formatter pass makes the layout match the configuration everywhere.

Because this is whitespace-only, the main risk is that something other than whitespace changes by accident. I will confirm that every token, including the 16, 16 and 0, 0 sizes, the resource paths and the flags, is identical before and after. No new test is needed. The existing assertions on icon widths, bitmap height, and null results for missing or mismatched files should keep passing unchanged, and a format check over the tree should come out clean.